Building menu pictures asks for a screen DC for each bitmap. Under Wine, every screen DC costs a round trip to the server, and the menus at start-up ask for several pictures, so start-up slows down. The pictures should be made without touching the screen. The tray menu test should also prove each item still carries a real drawn picture, not just a non-null bitmap handle.

Today ImageList::MenuBitmap opens a WindowDC on the screen for each picture. It passes that DC to CreateTopDownDib and also uses it as the base of the MemoryDc that ImageList_Draw paints into. A DIB section and a compatible memory DC do not need a screen DC, so I can pass nullptr to both and drop the WindowDC. A top-down 32-bit DIB created with a null DC should still come out as a DIB section with directly addressable bits. The image list draws into it exactly as before.

The risk is a silent regression where the bitmap exists but stays black, or its format shifts. The tray test currently only checks that hbmpItem is non-null, so it would not catch that. I'll make that check an assertion. Then I'll read the bitmap back with GetObjectW into a DIBSECTION and expect a 16-pixel width and 32 bits per pixel. After GdiFlush, I'll count pixels whose RGB part is non-zero over the 16 × 16 bits and require more than 16 of them, which means the icon was really drawn. That count needs std::count_if, so the test file includes <algorithm>.